Packet reception drops replies whose "HEAD" magic is split across two bursts from the serial link. A UART or USB adapter can deliver the 'H' at the end of one burst and "EAD" at the start of the next. Such packets should be found, not discarded.

The hunt for the magic gives each of the three bytes after an 'H' only kMagicByteLimitMs, currently 1 ms, to arrive. That assumes the header comes in one contiguous stream. A UART releases bytes at its receive trigger, and a USB adapter releases them at its latency timer, which defaults to 16 ms. So a burst can end right after the 'H', or partway through the magic, and the next bytes then show up well past 1 ms. The hunt treats that as a false start, and the packet is lost.

I'll raise the limit to 50 ms, which covers the default latency timer with room to spare. The cost is small: a stray 'H' now holds the hunt for up to that long, but the header's CRC still rejects anything bogus. kDataSlackMs stays as it is. The test should split a real packet after 1, 2 and 3 bytes with a 20 ms pause between the pieces, then check that the serial and data come through.